Today the PNG writer only takes a frame as raw packed rows, and it filters and compresses them itself. An animation's frames that were already optimised into zlib streams elsewhere cannot be written as they are. That wastes the optimiser's work and costs memory. Writing a large file also keeps regrowing and copying its output buffer.

Right now write_image_data does everything in one place. It checks that the header was written, that the frame count stays under what the PNG announces, and that the first frame covers the canvas. Then it checks the row size, runs filter_and_compress, and writes fcTL and IDAT/fdAT. The encoder now wants pngopt to compress each animation frame as its rows are produced. Only the compressed streams would pile up, and the optimiser would not have to re-parse a whole file. For that the writer needs an entry point that accepts a finished zlib stream. I'll move the ordering and frame-limit checks into a private check_next_frame. Then write_image_stream can enforce them directly, and write_image_data keeps its row checks and hands its stream on.

With this layout the checks run twice on the row path. That is harmless because they are const. I'll also expose reserve, so the encoder can size the buffer up front from the streams plus an allowance per frame and for the header. Tests should check that write_image_stream still rejects a frame before the header, a frame beyond the announced count, and a first frame that is not the full canvas. They should also check that a stream written directly produces the same file as the row path.